Dry-run handling is spread across the vm commands. Each check passes the settings and console to a helper that warns in dry-run mode and fails otherwise, and callers test `dry_run` themselves before running sudo or printing the summary. Dry-run behaviour should live with the host, so commands stop branching on the flag.

Right now this header declares `fail_or_warn(settings, console, message)`. It returns the error on a real run. In dry-run mode it warns on the console and returns success. Every host check in `check_host`, `check_conflicts` and the down preflight threads `VmSettings` and `Console` through just for that. Other places test `s.dry_run` directly: the sudo validation in `preflight`, the stop logic in `domain`, the ready line in `print_summary`. The host already picks a runner by mode, so the dry-run decision naturally belongs on the host. A system host fails, and a recording host warns.

So I am moving the behaviour onto `Host`, with `check_failed`, `validate_sudo` and `report_ready` differing between `SystemHost` and `RecordingHost`. Then I drop `fail_or_warn` from this header and its definition, along with the now-unused console include. The doc comment at the top needs updating. Any remaining callers of `fail_or_warn` still need a look. Tests should pin down two things: dry-run still reports every failed check as a warning and finishes with "dry-run complete: nothing was changed", and a real run stops at the first failure.